Opening a WAV file in the player's wave-audio device decodes the entire file before anything can play, so a long sound takes noticeably longer to start than a short one. It also means a sound that is still being written, such as one a conversion is producing while the player is already on it, cannot be opened and played as it grows. The device should open a file from its header alone and report the length from there. Playback should start promptly from any sought position and wait for bytes that have not arrived yet. Releasing the file must never leave a read hanging.

Right now WaveDevice::Open builds a PcmSound by calling DecodeWaveFile on the path. It checks the default output against that decoded sound and keeps it as a shared pointer, sound_. Play creates a SinkPlayback over that shared sound at sound_->FrameAt(from_), with the device as parent, and tracks it through a QPointer. The entire decode happens inside Open, so a ten-second file costs ten seconds' worth of decoding before Length() can even answer. It also assumes every byte is already on disk. A file that is still being written simply comes out truncated or fails to decode.

My plan is to split opening from decoding. Open takes hold of the file through HeldFile::Open and returns kWaveUnreadable if that fails. It then reads only the header with WaveFile::Open and keeps the resulting WaveShape, which supplies the length, the frame math through FrameAt, and the audio format. PcmFormat and CheckOutput should take a WaveShape and no longer need a decoded sound. Each playback run opens its own WaveFile over the held file, which SinkPlayback now takes as a unique_ptr. PcmSource then decodes frames as the sink requests them and no longer reads from a preloaded buffer. I could keep sharing a single decoder between runs, but a fresh reader per run means each run keeps its own read state and starts exactly at the sought frame.

Decoding on demand means a read can block while it waits for bytes that are still arriving. That must not happen on the GUI thread, so SinkPlayback moves onto a dedicated AudioThread. StartPlayback runs synchronously on that thread through audio_.Run, builds the playback there with audio_.home() as its parent, and hands back the result code. The pointer can't stay a QPointer, because it now refers to an object living on another thread. It becomes a raw SinkPlayback* that the GUI side only hands across. In Halt I clear the member first and then post either FinishThenDelete or a plain delete to the audio thread. Posting keeps the order intact: a later StartPlayback can't begin until the old run has been ended, since both go through the same thread's queue.

Waiting reads have to be interruptible, because otherwise Close could block behind a read for bytes that never arrive, for example when a conversion is abandoned. I add a std::stop_source named release_, create a fresh one on every Open, and pass its token into WaveFile::Open for each run. Close calls request_stop before Halt. That way a read that is stuck wakes up before the delete gets posted behind it, and only after that are file_ and shape_ reset. Every other entry point now tests file_ where it used to test sound_.

Other pieces have to change alongside this. The header swaps its pcm_sound include for wave_file and audio_thread, drops QPointer, and adds stop_token. SinkPlayback's constructor pulls the shape out of the wave before moving it into the source. The entry-activation code probably needs to stop a conversion that is still writing the file before it releases the player, and that should be checked.

The test I want writes a ten-second ADPCM file, but only its header and first blocks, and marks it in progress with FileInProgress. It opens the file and expects Length() to be 10000 straight from the header, seeks to 9500, then plays while a second thread appends the rest after a short delay and ends the write. The device should reach the stopped mode with Position() equal to Length(), and the recording should peak above 2000. That shows the sought tail was actually heard once the bytes arrived, and not skipped.